Saving a project over its own breakdown files can stop to ask whether to replace them, as if they belonged to another project. This happens when their save mark is missing (written by an earlier version) or names another project file. The user opened exactly these files with this project and is still asked. The question should only come for files that may really belong to someone else. The open's messages also need attention: a refused open when the breakdowns cannot go into the working folder needs a clear lead-in, and the closing text should not blame only an interrupted save.

Today `saveProject` decides ownership from the breakdown file's save mark alone. If the mark names another project file, or there is no mark and no matching project file, the user gets a question naming the file, and No saves nothing. That is right for strangers. But a project opened from files of an earlier version has unmarked breakdowns, so the first save asks about files the open itself took from beside this very project file. The same goes for a mark that the open already judged odd but took anyway. The save has no memory of what the open saw, so it cannot tell "this project's own files" from "someone else's".

I give the data module that memory, `dm.knownBreakdownFiles`. It records the project file's absolute path and each breakdown file beside it, with its file identity, as the open found it or a save left it. A save to that same name skips the question for any recorded file that is still the file recorded. I don't simply trust everything beside the same project path: another program or another copy may have replaced a breakdown file since the open. The identity comparison catches that, and the question comes back. Trusting the mark more loosely is no answer either, because the unmarked case is exactly the one that needs help. A new project forgets the record, and `emptyWorkingBreakdowns` clears it.

One edge case needs care. On a folder that ignores case, "Tower.qvt" and "Tower.QVT" are different names but share the same breakdown file names. If a recorded file's mark names such a sibling project file, it may be that project's file, so I still ask. Files the open could not take (damaged, another table's, unreadable) are recorded with a not-taken flag, so the save logic can still tell them apart. The cleanup of what interrupted saves left must run first whatever the user answers; the comment now says so plainly.

The open side's wording follows the behaviour. A breakdown file whose mark does not match the project file may mean an interrupted save, or a project file changed or damaged since its save, and the closing message must allow for both. A marked file without a content digest is also taken but out of date, which the comment now lists. I also add the message text that begins an open refused because the breakdowns cannot be copied into the working folder. The read-failure reasons in the implementation move to a function that can name non-files such as pipes. The header's documentation comments need rewriting to match all of this.

Tests should pin down the following. An open of unmarked breakdowns followed by a save asks nothing. Replacing a breakdown file after the open brings the question back. A mark naming a case-different sibling still asks. Answering No saves nothing, yet leftovers of interrupted saves are gone. A new project stops the skipping. On the open side, a pipe in the PL file's place reports that it is no file, and non-project files opened as projects change nothing.